The trend view on the sensor output page has several display faults. Until some data has been drawn, the time axis shows no labels and no grid, and it can stay that way. The value axis stops at arbitrary numbers instead of round ones. A long recording path runs past the end of the status line, so the file name and any error reason at the end are cut off. The panel also leaves unused space that the chart could fill. Fix these so the axes are always readable, the chart uses the room available, and the full recording status can always be read.

BuildTrendPanel creates the chart, adds axisX_ and axisY_, and hands the chart to a QChartView. No series exists at that point. Lines are only created lazily in UpdateTrend, which adds QLineSeries objects to lines_ and attaches them to both axes when more are needed. If the chart is first laid out with no series, the date-time axis never gets drawn: no labels and no grid, even after lines are attached to it later. The simplest reliable fix is to make sure one line is already on the axes before the QChartView first lays the chart out.

To do that without copying code, I'll move the series-creation body from UpdateTrend into a small AddLine helper. BuildTrendPanel calls it once, right after the axes are added, and UpdateTrend's grow loop becomes a one-line call to it. This pre-created line just joins the pool. UpdateTrend already deals with pooled lines at indices beyond what the current data needs (the i >= lines.size() branch), so an empty extra series should need no special handling. I prefer this to toggling axis visibility or forcing a relayout later, because it works with the existing pool instead of around it. For the value axis, I'll call applyNiceNumbers after setRange so the ticks land on round values around the computed low and high margins.

The panel is currently 202 dialog units tall at y 2, so it stops above the "Trend" check box at y 206. That leaves a strip the chart could use. I'll make the panel 214 tall, grow the chart view from 160 to 172, and move the scroll bar to 190 and the status label to 202, narrowing the label to 296 so it ends before the check box at x 307. The panel now overlaps the check box's area. Since the check box is a sibling created before the panel, it would end up underneath, so the toggle handler must raise trendToggle_ after raising the panel. Otherwise the user couldn't turn the panel off again.

The status text is set in three places (AddReading, StartRecording, StopRecording), and the last two each do their own palette handling. I'll collect this into ShowRecordStatus(text, failed). It sets the text colour to red on failure and to the page's normal colour otherwise. It elides the text in the middle to the label's width, which keeps the file name and any trailing reason visible, and it puts the full text in the tooltip. StopRecording then passes a non-empty reason as a failure and otherwise reports "Recorded to path (lines: n)". While recording, the running count reads "Recording to path (lines: n)". The messages now share a form, with the count after the path. Paths come from the recorder as std::string, so I'll convert them with QFile::decodeName rather than fromStdString so non-ASCII names follow the local file encoding.

Edge cases: elidedText leaves text that fits unchanged, and with empty text both label and tooltip stay empty. That keeps the "cancelled start changes nothing" case intact. The label's width comes from its fixed geometry, so eliding works even before the panel is shown. The count guard stays as lines > 0 ? lines - 1 : 0.

The tests currently read the label's text. Once eliding is in, the visible text depends on font width, so they should read the tooltip instead. The stop test should compare the full "Recorded to … (lines: 4)" string exactly. The failed-start test should check that the tooltip contains the OS reason, and the cancel test that the tooltip is empty. The axis rendering is visual and is probably better checked by hand.